Pages with a loop of forms that also paint a tiling pattern are not always caught. Today such a page is flagged only when the tiling pattern sits on the loop's own path at the moment the loop closes. A pattern painted by a stream that is reached from the looping forms, or met later in the walk, slips through. PDFium then copies the forms deep, each copy shrinking, and tiles the pattern's sub-pixel cells one by one, effectively hanging. Such pages should be reported as runaway, with a description of the form loop, wherever the pattern appears on the page.

Right now `runaway_loop` walks the stack from the top back to `edge.target` and folds `node.tiles` into a `tiles` flag along the way. It reports the loop when `(painted && repeated) || (copies && tiles)`, and only if no Type 3 glyph cuts it, unless a soft mask is also on it. For the form case this means a pattern counts only if one of the frames between the loop's start and the closing edge tiles. That frame set is the cycle itself. A tiling pattern painted by a stream hanging off one of those forms, but not part of the cycle, is never on that slice of the stack. And a pattern met after the loop closes is not in view yet. Yet PDFium copies the forms 41 deep, each copy as small as its matrix makes it, so a pattern painted anywhere among them ends up with cells far smaller than a pixel.

I'll split the two cases. The painted-and-repeated case for patterns and soft masks stays as it is, decided at the edge and still subject to the glyph/soft-mask rule. The form case I defer to the end of the page. Whenever a `copies` edge closes a loop, I remember its description in a new `form_loop_` member, keeping only the first one met. The final check, after the `kMaxPdfiumPageFormDraws` test, then asks whether any node in `nodes_` tiles. If one does, it returns `form_loop_`, otherwise empty. Since `runaway_loop` now writes a member, it loses its `const`.

I considered extending the stack scan to look at descendants of the loop's nodes. But reachability from the cycle is not what the walk tracks at the edge, and the pattern may not have been read yet. A page-wide `any_of` is simpler and is probably slightly over-broad: a tiling pattern used elsewhere on the page, unrelated to the loop, will also trip it. I accept that, because a form loop is already a pathological structure. One behaviour change to note is that the glyph exemption no longer applies to form loops. The old condition applied `(!glyph || soft_mask)` to the copies case too, and the deferred check ignores it. I need to confirm that's intended, since the comment ties glyph cutting to form loops too. I also need to update the comment on `runaway_loop` to say form loops are kept aside.

Tests should cover four cases. A loop of forms where a form off the cycle paints a tiling pattern must now be reported, with text naming the form loop. A loop of forms with no tiling pattern anywhere must pass. A page where the pattern is read after the loop closes must still be reported. And with several form loops, the first is the one described. The existing painted-and-repeated pattern and soft-mask cases should keep their results.